Tests cannot set faults before starting the simulator: faults() dereferences a receiver that only exists once start() runs. A second start() also replaces the receiver that running threads may still use. Fault setup should work before or after start, and a repeated start should fail cleanly.

Today Simulator::start builds receiver_ with std::make_unique<Receiver>(options_). Until then, faults() dereferences a null pointer and filesDir() falls back to an empty string. Calling start again swaps in a fresh Receiver, so serving threads from the first start could be left holding a dead one. I construct the Receiver in the constructor instead, so faults() and filesDir() always have a target. A started_ flag makes any later start() fail with "already started". I considered resetting and rebuilding the receiver on each start, but that would throw away faults configured up front. Because started_ is set before open(), a failed start cannot be retried, which matches the "start once" contract I am writing in the header comment. Whether files().dir() is meaningful before open() still needs a look.

Since faults may now be changed from any thread before or after start, I am also reviewing shared Receiver state. The serving threads read rebootUntil_ and reboots_ without taking the lock, so I make them std::atomic. Tests should check three things: faults set before start take effect on the link, a second start returns false with "already started", and destroying a simulator that was never started is fine.